The test WithoutProductsOnlyBuildingRemains reads 代号 from 生产线样本 without any ordering. It then expects the rows in exactly the order 910, 911, 118, 218. That order depends on how the database happens to return rows, so the test can fail even when generation is correct. It should check the set of codes in a stable order.

At the moment the test runs GenerateLineGraph with no products and two Types. It then queries "select 代号 from 生产线样本" and compares the result against a fixed list: 910, 911, 118, 218. The query has no ORDER BY, so the database may return rows in whatever order it likes. That order can depend on insertion order, the storage engine, or the backend the test is parameterized over. The test therefore asserts an ordering that the code under test never promises. The next query in the same test already orders by 序号.

My fix is to add "order by 代号" to the query and write the expected list in that order: 118, 218, 910, 911. I'm not ordering by insertion or by a row id, because this test is about which codes exist, not the order they were created in. 代号 is probably a text column, and the expected values are all three digits, so string sort and numeric sort give the same order here. The test still checks that there are exactly four rows with these codes.